The tests that interrupt plim in the middle of a rewrite catch the instant by polling. They stop and resume the process over and over, for up to a minute, until a temporary copy exists and the file's head has changed. That is slow and timing-dependent, and it needs a huge text. The tests should hold plim at a named point in its work and use a smaller text.

Today this shared header gives the interrupt tests a big text and two helpers. WaitFor polls a predicate every 200 microseconds with a one-minute deadline. StopWhen repeatedly stops plim, checks a predicate, and continues it until the predicate holds or plim ends. The deadly-signal test uses this to catch plim after the temporary copy exists and the first 16 bytes of a.txt differ, which means the rewrite has begun. It works, but it leans on the machine being slow enough to observe, and it burns time stopping and starting a process. There is a better tool: a HeldPlim that waits at a named step, such as "WriteAt a.txt#2", with WaitHeld and Finish. That pins the moment exactly, so the polling helpers can go, along with their chrono and thread includes.

With a hold point, the text no longer needs to be huge. It only needs to span more than one chunk, so the run writes more than once. SeveralChunks already builds such a text for the transaction tests, so I move it into the shared helpers and declare it here. The ignored-signal case can then stop comparing against big.compacted. It still checks the exit status, the output line count, that the backup equals the text, and that exactly two files remain. The tests should still show that every deadly signal restores the original file and the old backup, leaving no temporary copy or core behind.